With parallel compression on, the pair's progress bar, the file bar and the remaining-time estimate freeze while the run thread waits for a worker to finish the next file. Progress also counts only files the run thread has reached, not what the workers have already compressed. The display should follow the real work as it happens.

Today prepareCopying creates the compress-ahead helper only when more than one thread is used, and it hands it nothing but the thread count, the cancel flag and whether to compare. Workers compress files well ahead of the run thread. The pair's progress only moves when the run thread reports a file itself. So a long wait in take shows nothing, and bytes that are already compressed ahead do not count.

I'll return early when there is a single thread. Otherwise I pass state.progress to the helper, so that while it waits in take it can tell the progress the worker's stage and bytes. I also give the progress a source for the bytes done ahead, through ahead->doneAfter(aheadIndex). The lambda captures this and checks ahead for null, because the helper may be reset before the progress object goes away.

One edge case needs care. An archive that is given back must not make the pair's count go backwards. Tests should check that waiting moves the file bar, the pair count and the estimate, and that the shown pair count never decreases.